Each test fixture that touches the configuration file builds its own temporary directory and its own raw read/write helpers. The graph tests have their own `writeConfig` and the store tests have `raw`, `rawKeys` and `writeFile`. This copying drifts apart over time. Every test should reach the configuration file through one shared, consistent way.

Today the graph fixture, GraphEnvironment, makes a QTemporaryDir, points ConfigIni at a config.ini inside it, and keeps `configPath` for tests to use. It also probably offers a `writeConfig` helper that writes raw keys through QSettings, which is what XYGraphNeverRescales calls for the ROI and ROC limits. ConfigIniTest repeats the same directory setup and adds its own raw readers and writers. The fixture is being moved onto a shared ProgramEnvironment base that exposes a temporary-config object named `config`. So this test should write the limits with `config.setValue` instead of the old helper, and the XY tests should use `config.path()` where they used `configPath`.

I am not adding a one-line forwarding `writeConfig` wrapper. That would only keep the duplication alive. This test pins down that the XY graph, built after these limits are written to the file, never rescales its range. The values, 100, 50 and 80, are the same as before, so any failure now points at the shared object and not at a changed test.